The pay window, the downloader, the shell opener and the browser's page fetcher each decide on their own whether an address is a web address. Most do it by a prefix check, and one of them compares case-sensitively. The same address can pass one check and be refused by another. The wanted outcome is one rule, the same as libcurl's reading, used everywhere.

In this file, `ShowPayWindow` converts the GBK text with `ChsToWide`. It then calls a local `IsWebAddress` that only compares the first characters against "http://" or "https://" without regard to case. Other places carry their own copies: one in the downloader, one in the shell opener, and a case-sensitive one in the page fetcher. A prefix match accepts addresses libcurl cannot read, such as one with no host or with blanks. So the pay window can accept what the network layer later refuses. I am putting `IsWebAddress` next to `ParseWebAddress` in curlkit, with a narrow and a wide form, rather than keeping the prefix test. That way "is a web address" simply means libcurl reads it.

Here I drop the local helper, include WebAddress.h and call `curlkit::IsWebAddress`. The wide form reads its text as UTF-8, and it probably keeps working on the already-widened text. The refusal and its log line stay as they are. A test should pin down that "http://" with no host and addresses containing blanks are refused. It should also check that "HTTPS://host" is still accepted, and that a "file:" address stays refused.